The folder lock is a raw descriptor today, and each caller closes it by hand: the work folder's destructor, the leftover-folder sweep, and the hot folder's private wrapper. This is easy to leak or get wrong. One owner type that releases the lock when it goes out of scope is wanted, used by every caller.

Right now LockFolder returns an int descriptor, or -1, and can report through an optional out-pointer whether another open description holds the lock. WorkFolder keeps that int in a member initialised to -1 and closes it in its destructor after DeleteFolderTree. RemoveLeftoverWorkFolders locks each candidate, skips it on -1, deletes the tree, and then closes the descriptor. The hot folder code already wraps all of this in its own FolderClaim class. I want that wrapper to live next to the other folder helpers as a non-copyable class that has held() and heldElsewhere() and closes the descriptor in its destructor. Then every caller gets the same handling.

WorkFolder only takes the lock partway through its constructor, after mkdtemp succeeds. So the member becomes an optional and is filled with emplace. Member destruction runs after the destructor body, so the lock is still released after DeleteFolderTree, as it is today. In the sweep, a scoped lock does the same: DeleteFolderTree runs while it is held, and the descriptor closes at the end of each loop pass. The header needs the helpers include and <optional>. The hot folder file no longer needs <unistd.h>. Tests should check three things: a second lock on the same folder reports heldElsewhere while the first is alive, the lock can be had again once the first is destroyed, and the sweep leaves a locked folder alone.